The results list always jumps to each newly added line. During a long run I can't scroll back to read earlier results, because every new line yanks the view down again. It should behave like a log view: follow new lines only while I'm at the end, and otherwise stay where I scrolled it.

Today AppendLine pushes the line, moves the caret to it, and then scrolls the vertical bar so the caret's row is within the visible rows. Since the caret is always the newest line, any scroll position the user chose is lost on the next result. The caret moving is fine. The forced scroll is the problem. I'll decide whether to follow before appending, by checking whether the bar's value is already at its maximum. I'll expose that check publicly as ShowsEnd so tests can assert it. If it is true, I set the bar to the new maximum after UpdateScrollBars. A resize needs the same treatment, so the view stays pinned while at the end.

Ctrl+Home and Ctrl+End should give the user an explicit way to leave the end and come back to it, so I'll override keyPressEvent to map Home and End, with or without Ctrl, to the bar's minimum and maximum. A test should cover several cases. Ctrl+Home must hold against new lines, including one added while paused. A bar dragged to 10 must stay at 10. After Ctrl+End, the view must follow again to the new maximum.